The C++ sources do not follow one formatting style. Short single-statement `if`s and one-line function bodies are sometimes split across several lines and sometimes kept on one. Empty `catch` blocks are written in different ways. Include order varies, and at least one long string constant runs past the line limit. As a result, unrelated edits pick up whitespace noise and a formatter check would fail.

The wanted outcome is the whole tree brought into line with the project's configured formatter. No behaviour should change at all, so that future diffs show only real edits.

Right now this file spreads every guard over two lines: the `if (!fOwned)` check in the `BorrowedSuite` destructor, the `if (error != kNoErr)` early returns in `AddAboutPluginsMenuItem` and `GroupExists`, and the `user.Error()` check in `PopAboutBox`. Its empty `catch (const ai::Error&)` in `AddAboutEntry` spans two lines with nothing inside. It also includes `<cstddef>` ahead of its own header, `SDKAboutPluginsHelper.h`. Other files have the same patterns. The suite acquire/release helpers, the artboard and file-path wrappers and `check_ai_error` all split one-statement bodies, and several trivial constructors and accessors take three lines for a single call.

The cause is simply that the formatter has not been applied consistently. The style the project wants keeps short ifs without `else` on one line, keeps short function bodies on one line, collapses empty blocks to `{}`, and sorts includes. Hand-edited files drifted from that style. Reformatting only this file would leave the same drift elsewhere, so I will run the formatter over every C++ source in one pass. I won't touch these spots by hand. That keeps the result reproducible, and any later formatter check stays clean instead of flagging the files I skipped.

The include reordering is the one part that needs care, because it can change whether things compile. Once `SDKAboutPluginsHelper.h` comes first, it has to stand on its own. If it relies on `size_t` or similar from `<cstddef>` without including it, the build breaks. That is a real self-containment bug the reorder exposes, and I should fix it in the header, not fight the sort order. In the alert source, the sort places `Suites.h` ahead of `core/OutlineArea.h`, which probably reflects plain case-sensitive ordering. I still need to check that `core/OutlineArea.h` does not quietly depend on something `Suites.h` used to bring in first.

I also need to confirm that no semantics change. Joining an unbraced `if` and its statement onto one line does not alter what the `if` controls. The multi-line `if`/`else` inside `Alert` keeps its shape, so there is no dangling-else risk. The long Japanese `kNoAreaText` literal gets moved onto a continuation line after the `=`. The string itself must stay byte-for-byte the same, and the formatter should only move it, not split it. That is worth checking by eye, since the text is shown to users. Collapsing the empty `catch` to `{}` keeps the same swallow-and-continue behaviour.

Beyond the sources, the formatter configuration probably needs a look to make sure the options in effect are the ones intended, such as short ifs, short functions, empty-block collapsing and include sorting. Otherwise the next run could undo this. If there is a CI or pre-commit formatting step, it should run against the same configuration.

For verification, the project has to build cleanly on every target. This matters most because of the include reordering. A formatter run in dry-run or check mode over the tree should then report nothing to change. Because no logic changes, the plugin should behave exactly as before. A reasonable check is that the About menu item is still added once under its group, the about box still shows the title and text, and the map-range alerts still show their unchanged messages.